A model accepts several layers with the same name, but get_layer(name) only ever returns the first of them. Later layers with a duplicate name are unreachable by name, and anything that rebuilds a model from layers by name can pick the wrong one. Adding a layer whose name is already in the model should fail with a clear std::invalid_argument. A popped layer's name should become free to use again.

Today Model::add_layer checks that the layer came from Layer::create and has no owner, checks its inbound layers, builds it, and then pushes it onto layers_. Nothing looks at the name. The header even documents get_layer(name) as returning "the first of that name", so a duplicate silently shadows another layer. I want to reject the duplicate before any graph work starts, right after the owner check. The error will read "The model already has a layer named '<name>'." Rather than scanning layers_ on every add, I'll keep an unordered_set of names next to layers_. I'll reserve space in it along with layers_ before linking, so the insert afterwards is unlikely to throw partway through. The insert happens where owner_ is set. pop_layer must erase the name so the layer can be re-added. The header comments need the new rule, and get_layer's description loses "the first of that name".

Tests should pin down the exact error text for a second "c" and that get_layer("c") still returns the first layer. They should also check that pop followed by add of the same layer works. One existing ip_version test named every layer "l", so it needs distinct names, for example from layer_count(). Other callers that reuse names probably need a look too.